When the user presses "Learn" again right after a learn has finished, the old key and scale can be applied a second time. This happens when the host has not processed a block in between, because the processor's outputs still hold the previous result. A new learn should show no progress and should wait for a result of its own, then set the key it finds.

Today takeLearnReport reads kParamLearnProgress whenever "Learn" is on, and kParamLearnResult when that progress is 1.0. If progress is at 1.0 and the result decodes, it bumps the serial in learnFound_ and applies key and scale. Those output parameters are only refreshed when the processor runs a block. So a second press that arrives before any block sees progress 1.0 and the old encoded result, and takes it as this learn's answer. The UI also shows full progress. Comparing the new result with the old one would not work, because the user may really be in the same key.

My plan is to track the off-to-on edge of the switch with learnWasOn_ and set awaitingListeningReport_ on that edge. The flag clears only when the processor reports progress below 1.0, which means it has started listening anew. Until then the reported progress is 0 and no result is taken. Both fields are plain bools for the UI thread, declared in the header. The test needs a second press straight after a result, with stale reports ignored. It then needs a report at kLearnProgressFloor followed by a new result, which should apply D Major and raise the serial to 2.